The Extrude Face dialog offers no way to say which direction the face should move. Some extrusions should pull the face out of the mesh to make a boss, and others should push it in to make a recess. The dialog should let the user pick "out of the mesh" or "into the mesh". It should open on whichever of the two was used last, and on "into" when there is no earlier choice. That choice should survive between sessions, so a user who repeats one kind of extrusion does not have to reselect it every time.

Today CExtrudeDlg takes the vertex count and whether exactly two grid nodes are selected. It builds the direction, depth, indent and shape controls, and Params() fills ExtrudeParams from those controls alone. Nothing in the dialog sets the sense of the extrusion. COrvaneApp::AskExtrude opens the dialog and returns Params() unchanged, so the caller has no way to request "out" versus "in".

I'll add an "Extrude" group box holding two radio buttons, "Out of the mesh" and "Into the mesh", placed after the depths group. Params() will report the outward choice. The constructor gains a bool outward that selects the starting button; its header default is false, so existing callers keep opening on "into". I'm putting it before parent so the dialog's options stay together, and the header's default parameters keep a two-argument call compiling.

The choice has to be remembered, and the dialog is the wrong owner for that. Settings gets an integer extrudeOut, written back with the other fields after "Resources". AskExtrude passes extrudeOut != 0 into the dialog and stores the outcome only when the user accepts, so cancelling leaves the saved setting as it was. The radio buttons get object names "out" and "in" so a test can find them.

The test should check several things. The dialog first opens on "in". After choosing "out", the face's centroid moves along its normal, the face count rises by 4, and the extrusion is a single undo step. Afterwards AppSettings().extrudeOut is 1, and the next time the dialog opens it starts on "out".